The schema check that runs before a store opens accepts only tables and SQLite's own key indexes. Any index with CREATE text is treated as foreign, and the file is set aside. That means owners cannot keep indexes of their own, such as raw_events indexes on timestamp and is_realtime for fast lookups. An owner should be able to declare indexes per table, and a file holding exactly those should open as it is. Any other index, or one of ours altered, should still be refused.

Right now checkSchema walks sqlite_master. It skips indexes without SQL whose names match isAutoIndexName. An index that has SQL falls through to the table branch, which catches non-tables, so it probably ends up rejected further down as an index of our own making. To let owners keep indexes, the table shape needs a list of declared CREATE INDEX texts. Then any index with SQL must match one of those texts. I compare token by token through normalized, so that case and spacing cannot trip a file that an older release wrote. Comparing column lists alone is not enough. UNIQUE, a WHERE clause, a collation, DESC or an expression would all be missed, and a WHERE clause runs on every insert. Whole-text equality closes all of those at once.

Equality alone still leaves one gap. SQLite keeps the text as typed, and the same declared text could sit under another name. So I also require the normalized text to start with "CREATE INDEX <name> ON <table> (", using the upper-cased name and table that sqlite_master reports. If the table has no declared shape, the index is refused. A mismatch returns damage text naming the index. The header comment must say that indexes may be declared, and may be missing since the owner adds them. Tests should cover each altered form, a renamed copy, a foreign index, and a lower-case "if not exists" spelling that still opens.